Sessions have no record of the frames exchanged with the device, which makes communication problems hard to diagnose. Each frame sent and received should be traced, but the trace must not expose the device password, the GPRS password or the MQTT password.

Today the session hands frames to the exchange and the dispatcher and keeps nothing of them. I want a frame trace fed from callbacks on both sides, copying one frame per call rather than one byte at a time, and I want it to blank the secret fields. The trace only sees raw bytes, so it needs to know where the secrets sit. The settings code already maps each grid row to its field parts, with page, offset and size. So I add SettingsSecrets beside the grid setup. It walks rows 1, 22 and 26, which are the password, the GPRS password and the MQTT password, and turns every part into a range of kSettingsBase plus (Page − 1) times kPageSpan, along with the offset and size.

Hard-coding byte offsets in the trace would drift from the settings layout, and this approach avoids that. A field split into several parts yields several ranges, and each of them has to be masked. A test should build the ranges and confirm that a page frame containing a password is traced masked in both directions.